Private-message windows have no way to search their transcript. Users with long conversations have to scroll through them to find an earlier line. The main chat window is gaining a Ctrl+F find bar, and a PM window should offer the same search so the two behave alike.

Today the PmWindow constructor lays out the header row, the transcript (with stretch 1), the input box and the button row in a vertical layout. Nothing lets the user search the transcript. The main ChatWindow is getting a FindBar built from its view and input, so I reuse that same widget here instead of writing a separate search box for PMs. I construct it with transcript_ and input_ and place it between the transcript and the input, where it sits under the text it searches. The header exposes it through Find() and stores it in find_.

The find action also goes into the transcript's context menu, via menus_->EditMenu(), after a separator, as it does in ChatWindow. I do not add a menu bar, because a PM window has none. The main window sets a pre-search hook that commits its display. Whether the PM transcript needs a similar commit before searching still needs a look. A test should check that Ctrl+F opens the bar in a PM window, that matches land in its transcript and not in the main view, and that closing the bar gives focus back to the input.